The state file's JSON handling is tied up with file I/O, so the format cannot be checked on its own. A state can also record a relative directory, which names a different place when the tool runs from another working directory. The state and website-list formats should be decodable and encodable from text, should reject a non-absolute directory, and should round-trip exactly.

Today loadState stats the path, reads it with readTextFile, and decodes inside one function. saveState brings the state up to `now` and writes JSON with writeFileAtomically. The only way to exercise the format is through a real file. A directory such as "holds" decodes fine even though it points elsewhere depending on where the tool is started. I am splitting the header into decodeState and encodeState over text, plus decodeWebsites. decodeState throws DecodingError for an empty or non-absolute directory. encodeState writes the state exactly as given, including its own updatedAt rather than `now`, so decoding then encoding gives back an equal state. Adding a defaulted operator== to CommitmentState lets tests compare states directly.

loadState and saveState move to std::filesystem::path and the new readSmallFile, which returns nullopt for a missing file, so the stat/ENOENT check goes away. saveState probably has to set updatedAt before encoding. Callers that built strings from the path need a look; statePath probably has to make its path absolute. Tests should pin that a relative directory is rejected, that "groups" may be omitted, and that a round trip with and without a commitment is equal.